Today, anyone who wants to know whether the system audio tap is hearing sound has to keep polling it. I'd like the tap to say so itself, once when sound starts being heard and once when it stops. That lets users such as the light react at the moment of the change instead of on a timer. It should also report "not hearing" once nothing plays any more.

The AudioTap interface currently exposes a virtual hearing() that any thread may call. Behind it, TapProcessor recomputes a flag after each delivery from whether sound was seen within the last second of analysed audio, and a mutex guards that flag. Callers have to poll, so they learn of a change late. When the capture goes quiet because nothing plays, nothing marks the switch to "not hearing" at all.

I'll replace the polled accessor with an onHearing sink beside onBeat and onLoudness in Sinks. It gets a bool and fires on every change. The processor sets the flag on the audio thread and calls the sink only when the value flips, so the mutex can go. TapProcessor takes the sink as a defaulted constructor argument. A pause path reports false. Every implementation of AudioTap and every caller of hearing() still needs a look so they move to the sink. Tests should check that the sink fires exactly once per transition, never on a repeated value, and with false when playback pauses.